Every question-screen test builds its game by hand: it seeds the random generator, loads the tables, sets the difficulty, log and sound options, names each sound file in a loop, and appends dinosaurs by editing the item count, item slots and use counters directly. The name-me puzzle tests repeat all of this, in two slightly different forms. The copies drift apart, and a change to how items are stored means editing every test. I want the name-me tests to use the shared test setup, so that each test says only what is special about its own game.

NameMeGame's constructor seeds the random generator with 17 and calls inittables. It sets maxdif to 1 and turns logging and sound on, then names every sound "snd<n>.wav". Its add helper increments game.db.nitems, stores the item in that slot and reassigns itemuse to all zeros. OneDinosaur does the same work another way. It writes straight into items[1], sets nitems to 1 and assigns itemuse a size of two. The matching, odd-one-out and choice-screen tests carry their own copies of this setup. Those copies also fill erarange from eraSpan and the name-me ones do not, which is the drift I want to end.

I am moving both fixtures onto the shared support helpers. One helper gets a game ready for questions from a seed and a maxdif. One names the sounds from a prefix and an optional suffix. One appends an item. I am not writing a local helper for this file, because the other question tests need the same one. OneDinosaur still sets maxdif and soundon itself, as before, but it now builds an itemrec and appends it instead of writing into slot 1. The host type changes as well. These tests only check which sounds and log lines the puzzle produces, so I am probably using the recording host. The scripted host is for screens that need input fed to them.

There are a few things to check in the helpers. The ready helper should leave logstatus at 1 and soundon at 1, as the old constructor did, or the log and sound checks will change. The item helper probably resizes itemuse instead of reassigning it. For these fixtures the counters are zero either way, because nothing is asked before the items are added, but the helper's exact behaviour still needs a look. A fresh game should start with nitems at zero, so OneDinosaur's dinosaur still lands in slot 1. If the helper fills erarange, these items gain a span they never had before. That should not matter to a name-me puzzle.

No test should change what it asserts. The existing name-me tests, with the right sound "snd5.wav" and the wrong sound "snd8.wav", should pass unchanged. That shows the shared setup matches the old one, including the seed, so the same dinosaur is picked.